The record type that a file-system reader fills when it reads a node is still spelled in snake_case as node_record. Every other type it sits beside uses PascalCase: ReadResult, NodeEntry, NtfsAttribute, DiskExtent, ByteSource. Because readNode, ReadNodeData and the tests all take this type, the odd name shows up across the interface, the readers and the test helpers. I want it to follow the PascalCase convention everywhere, including the header comments that mention it. Nothing about how nodes are read, filled or reported should change.

Today the NTFS reader's header declares readNode, mftNode and every private filler against node_record. That covers fillNode, attributesOf, addListedAttributes, attributeListBytes, the apply* helpers other than applyOwnRecord, and readIndexRecords. The mft_ member is also a node_record, and the opening comment says nodes are read "into node_records". The type itself is only a plain record with fields such as size, extents, entries, problem, nodeNumber and isFolder. The only trouble is its name: it is the one snake_case type among PascalCase neighbours, so signatures read unevenly.

The fix is a plain rename to NodeRecord. I'd rather do that than add a NodeRecord alias and leave the old name standing. An alias keeps both spellings alive, and new code would keep picking the wrong one. A clean rename is mechanical and the compiler checks it: any use I miss fails to build, so nothing can silently mean something else.

The rename reaches a lot of code beyond this header. I need to change:
- the definition of the type itself, wherever it lives (I still need to find it);
- the override of readNode here, which means the base interface's readNode has to change in the same step or the override no longer matches;
- the NTFS implementation file: StreamNode, mount's resets of mft_ and its local "whole", readNode, fillNode, applyOwnRecord's child, and the apply* definitions;
- ReadNodeData in the data reader;
- the other volume class whose readRoot and readNode take the type;
- the test helpers Lookup, ReadAll and Names, and the locals in the tests.

Comments should change too, like the "into NodeRecords" line here, so documentation and code agree. I should grep for any remaining "node_record" in comments, strings or build files, since the compiler won't flag those.

There are few edge cases for a rename. NodeEntry is a separate type and keeps its name; only node_record changes. Expressions like NodeRecord{} for resetting and std::move(whole) behave exactly as before. I must not touch parameter names or logic while I'm in these signatures. For example, readNode still sets nodeNumber and partitionFirstLba after resetting the node, and the mount still keeps the longer of the two $MFT maps by extentSectors.

For testing, the existing NTFS volume tests are the pin. Reading the root, reading every file back, resident data, sparse holes and compressed reporting should all compile against the new name and pass unchanged. No new test is needed, because behaviour is identical. A full build of every target, including the other volume reader and its tests, is what proves the rename is complete.